On the set-elements exercise, highlighting a region of the Venn diagram in yellow can only be done by clicking inside it. A keyboard or screen-reader user can tab to the word tiles, the circle names, the tiles on the board and the commands, but never to the diagram. That leaves part of the exercise out of their reach. The diagram should be in the Tab order, between the word tiles and the circle names. There, the arrow keys should move through its regions and Space or Enter should toggle the highlight, just as a click does. The diagram's accessible name should also say which region is selected and whether it is painted yellow.

Today TKumeForm takes mouse input only. BolgeTiklandi receives a point, works out which region holds it and toggles that region's SeedList value, and a value of 1 paints the region yellow. The widget registers itself for accessibility as a fixed Grouping called "Venn şeması", and it has no focus policy. SekmeSirasiKur in the parent form builds the Tab order from the word tiles, then Tahta's NameLabels and the tiles, then the commands. So the board is skipped, and a keyboard user cannot reach the highlight at all.

I don't want a second code path for highlighting. The plan is to keep a selected region in a member, secilenBolge_, and have Space, Return and Enter feed BolgeTiklandi a point that lies inside that region. The seed points stored in Model.SeedList are already points found inside each region, so a small helper, bolgeNoktasi, can return SeedList.Nokta(bolge). It returns (-1, -1) when the index is out of range or no seed exists, and in that case the key does nothing. This way the toggling and any side effects stay identical to a click, including the undo on a second press. I could instead write SeedList.Deger directly, but that would copy the click logic and could drift from it.

For the arrows I want a reading order rather than index order: A only (2), both (3), B only (1), outside (0). Right and Down step forward, Left and Up step back, and both wrap. The lookup loop stops at index 3, so an unexpected value falls back to the last entry, which is harmless. The default selection is 2, so a bare Space highlights "yalnız A". Any other key goes to QWidget::keyPressEvent so that it behaves as it did before. After each handled key I call update() and ErisimDegisti so that the focus ring and the screen reader both follow. The accessible name becomes "Venn şeması, seçili bölge: " plus Model.BolgeAdi, with ", sarıya boyalı" added when the seed exists and its value is 1. The focus policy is TabFocus only, because a click already does its own job. For the visual cue, paintEvent draws a dashed navy circle of radius 12 at Model.BolgeOrtasi when the widget has focus and the point is valid. focusIn and focusOut trigger repaints so the ring appears and disappears.

Beyond this widget, SekmeSirasiKur must add Tahta before its NameLabels, and the comment in its header needs updating to match. The header also declares the new overrides, the helper, the member and a public SecilenBolge() accessor.

The tests should be data-driven on a fresh TKumeElemanForm after Timer1Timer. Space alone gives {2}. Right then Return gives {3}. Left then Space gives {0}. Four Downs wrap back to {2}. Two Spaces give nothing, and the name then has no yellow suffix. Space, Up, Enter gives {0, 2}. Each case should check both which values are 1 and the exact accessible name. The existing walkthrough test should also tab until the focus is on the board, press Right and Space, and confirm that Deger(3) is 1 before it goes on to "Denetle".